In the desktop tests, dialogs sometimes take seconds to respond to OK when the machine is under load. Programs started on the test display should get no session bus and should not start one for themselves. Every test that launches a program should get the same environment, so this holds everywhere.

Right now MeterDesktop::Start builds an environment for the child process, and several other tests do the same with their own copies. The TARVOLIN_PROGRAM launcher, the home/runtime variant for other users and the terminal-shell test each write out DISPLAY, QT_QPA_PLATFORM, HOME, XDG_* and the empty sound-server variables by hand. They all set DBUS_SESSION_BUS_ADDRESS to an empty string. With no usable address, the bus library probably falls back to starting a bus of its own. The sound library asks for the bus on every device query, so the program forks each time, and under load that makes a dialog's OK slow.

I'll point the address at a unix socket under the work folder that never exists, so connecting fails at once and nothing forks. I'll also move the environment into one method, DesktopEnvironment(Home, Runtime), declared in the fixture. Home and runtime vary between callers: the other-user home, and runtime set to /proc, so both are parameters. The session-versus-no-session branch stays inside the method. One difference from before: the other-user test set ALSA_CONFIG_PATH to empty. The no-session branch may already cover that, which still needs a look. A test should check that a dialog's OK responds quickly and that no extra bus process appears.